Today FtpSession's Login and Upload accept a user, password or remote file name that contains CR, LF or NUL. Such text can cut an FTP command short and make the server treat the remainder as a second command. These inputs should be rejected before anything is sent, and the documented failure conditions should say so.

Right now Login only checks that ok() holds, that it isn't already connected and that IsPlainHost accepts the host. Upload only checks that ok() holds, that there is a connection and that remote_name is not empty. The user and password go into USER/PASS, and the name goes to curl_easy_escape and then into a STOR command, so a stray CR or LF can split one command in two. I'd rather refuse this text outright than trust escaping or try to strip characters. Rewriting a name quietly would store a different file than the caller asked for. So I'll add a small helper, FitsOneCommand, that looks for "\r\n\0" as a three-byte string_view. I'm building it with an explicit length so the NUL is actually part of the set. Then I'll call it from both entry points and update the header comments to list the new ways each call can return false.

The test should cover a CRLF split, a bare LF and an embedded NUL, where the NUL string also needs an explicit length. It should check each bad text as the user, as the password and as the upload name. A clean login should still succeed afterwards in the same session, since a refused call must leave nothing connected. At the end the server's home folder should be empty, which shows that no stray STOR went through. That check needs ListFolder, so the test file pulls in platform/file_ops.h.